The main window rewrites the next-prayer line on every clock tick, once per second. The time left it shows only changes once a minute, so this is wasted work and churns the auto-sizing label. The line should be rebuilt only when the minute changes, or when the prayer times or settings change. After a settings change or a new day's times it must still refresh at once.

Right now showNextPrayer runs on every tick of the clock. Each time it asks m_scheduler->nextPrayer(now), builds the line and updates the label and the highlighted row. The remaining time is counted in minutes, so for about fifty-nine of every sixty calls the result is the same as before. My plan is to remember which epoch minute the line was last written for, in a new qint64 member set to -1. At the top of showNextPrayer I return early if the current minute (toSecsSinceEpoch() / 60) matches that value.

A cache like this is only safe if everything that changes the result clears it. I see three such places. applySettings changes settings and Hijri adjustment. MerriKoheratEFaljes sets new times for a day. Timer1_Timer handles the tick when the scheduler reports timesReloaded. Each of these resets the member to -1 so the next call writes the line again. It needs a check whether anything else changes what nextPrayer returns, for example a city or takvim switch that skips those paths. A test should pin down that two calls in the same minute write the line once and that a third call in the next minute writes it again. It should also show that a reset in between forces a rewrite within the same minute.